When the command line is wrong, for example an unknown option or a missing option value, glyphbook exits with status 1, the same status as a failed command. Scripts cannot tell the two apart. A wrong command line should end with the usage status (2) and print a glyphbook-prefixed error. --help and --version should behave as they do now.

Every parser calls QCommandLineParser::process: the top-level one in main, runFormat, and parseCommand. Qt's process handles --help and --version itself. On a parse error it prints its own message and exits with EXIT_FAILURE, which is 1. That collides with ExitFailure, even though this header already defines ExitUsage for exactly this case. The parse step is hidden inside Qt, so I cannot change the exit code from outside. I will write a small inline helper next to printError and replace process at every call site.

The helper calls parse. On failure it reports errorText through printError and exits with ExitUsage. Otherwise it checks the given option names for h, ?, help and help-all, and calls showHelp(0). It then checks version and v and calls showVersion. Both of those still end the program. Checking the option names is harmless when a parser does not define an option.

Tests should pin down three things. An unknown option on a command exits 2 with a "glyphbook:" message on stderr. --help on the top level and on a command exits 0. An unknown option on the top level also exits 2.